When another tool stores a day off in a form the grid cannot read (for example '2024/03/14'), the weekend fill of a month or year does not notice it. It may add a second day off on that weekend, or let the two disagree, and she is never told. That weekend should be left as it is, and afterwards she should be told which weekends were left and why.

The header already describes a FillOutcome whose unreadDays names people whose mark of the day is stored in a form the grid does not read. LeftMarksText turns the outcome of a day fill into a message for her. FillMonthWeekendsDefault, however, only promises that Sundays, and Saturdays under the five-day week, become days off, that a holiday she stored stays, and that days off an illness holds lose its marks on her yes. The weekend fill reads vih with a plain date-range query, so a day off written as '2024/03/14' is invisible to it. The fill then treats that weekend as free, and she never hears about it.

I will reuse unreadDays rather than add a new field. The same FillOutcome then carries the weekends left unfilled, and its comment has to say that for the days-off fill it holds those weekends. I will add a companion to LeftMarksText, LeftDaysOffText, which returns an empty string when nothing was left, so the grid's month and year fill can show it after repainting. I also need to update the comment on FillMonthWeekendsDefault.

In the implementation, recorded days should come through the shared day readers, so a vdate stored with a time of day still counts as that day. A test should store a day off on a weekend in a foreign form and check that the rows stay unchanged and the message names it. It should also check that a day off stored with a time of day is recognised and not filled twice.